Time range terms in a query only compare the start of a message's Time text against the bounds as text. On a log that runs past midnight, a range cannot tell which day a message belongs to, so ranges that cross midnight or span several days give wrong matches. Queries also cannot ask for a numeric field within a range. Time ranges should follow the log's own time line, and numeric range terms should be supported.

Right now `timeInRange(time, range)` trims the Time field and folds its first characters. It compares them as text against `range.text` when `hasLow` is set and against `range.high` when `hasHigh` is set. That works only inside one day. The text "00:05" sorts before "23:55", so nothing places a message on its day. To fix this, the evaluator has to know which log it answers for. It can then take the message's day from `log.dayOf(message)` and its time of day from `timeOfDay` of the trimmed field. A message whose Time field does not parse then simply fails the term.

A range has to be placed on a log's line before it can be checked, and doing that per message would be wasteful. So I give the evaluator a `useLog` step that places every TimeRange node once and keeps the results by node in `placedTimes_`. The placement depends only on the log's first time of day. I therefore keep that value and skip re-placing when the next log has the same one. That value can legitimately be absent for a log with no times, so a separate `timesPlaced_` flag distinguishes "placed for a log without times" from "never placed".

For numbers, `numberInRange` trims the field and requires the whole of it to parse as an unsigned decimal with `from_chars`. Empty text, trailing characters or overflow fail the term. The bounds `first` and `last` are inclusive. A NumberRange costs the same as a Field term, and the parser has to produce it. Tests should pin down a range across midnight, re-placing when the first time changes, a log with no times, padded numbers, and numbers with trailing text or overflow.